Copies made with force-write run no faster in parallel than the processor count allows. Their time goes to waiting on the disk's flush, not on the processor, so a machine with few processors copies them almost one after another. Force-write copies should overlap more, still within the open-file limit.

Today copiesAtOnce caps parallel copies at the smaller of processorsAvailable(), 16, and copiesTheSystemAllows(). That suits plain copies, which keep a processor busy. A copy that replaces an existing file spends most of its time waiting for its flush to reach the disk, and flushes issued together are written out together. Tying force-write copies to the processor count therefore leaves the disk underused. The mode is known to the caller, so I make copiesAtOnce take forceWrite. When it is set, the wanted count is 16 regardless of processors. When it is not, the count stays the smaller of processors and 16. Either way the result is still clamped by copiesTheSystemAllows(), so a low open-file limit can still bring it down to 1.

The FileSystem interface, RealFileSystem, and FakeFileSystem all need the new parameter. CollectCopyRun::copyAll passes forceWrite_. Its ordering window of 16 per thread would grow to 256 at 16 threads, which is far more finished copies waiting than needed. So it becomes atOnce plus 32 beside the copies under way, and stays 1 when atOnce is 1.

A test should pin down three things: copiesAtOnce(true) gives 16 even on one processor, the open-file clamp still applies, and output order is unchanged under the new window.